Scene images and animated images look up the engine's global current context whenever they load, acquire, release or report an error. After a restart, or while a saved game is still being read when the game ends, that global can already point at a different context, or at none. Textures then get counted against the wrong resources and messages reach the wrong hook. Each image should keep working with the context it was loaded in, so a late reading never touches the next context.

Right now HoAnimatedImage::load, getTexture, acquire and release, and the HoSceneImage equivalents, all go through the global currentContext. They use it to intern names, fetch textures, call the message hook, and acquire or release frames against its resources. That is only correct while the global happens to be the context that created the image. The new test in GameInMemoryTest holds a saved-game reading on a pipe and then ends the game or restarts it. When the disk finally answers, the reading must touch neither the deleted game object nor the next context. If an image acquired its textures through one context and later releases them through whichever context is current, the reference counts end up split across two resource sets.

So I'll have each image use a `context` member, the context it belongs to, instead of the global. I still need to check where that member gets set when images are created. The other option would be to keep the global and swap it around during loads. That would leave the same hazard for anything that runs late. In the scene image's anonymous-namespace helpers, takeReference and dropReference currently read the global too. They have no member to use, so they need the context passed in explicitly.

The early returns on a null context stay as they are, so an image without a context still loads nothing and acquire and release do nothing. getTexture keeps its one-time error report, but the report now goes to the owning context's message hook. The test should cover four cases: the fixed clock, a second load, the game's end, and a restart. Releasing the held disk after an end or restart should produce no crash and no stray references.